The kept JSON pairs in each pipeline output are held as a full nlohmann::json object, with every value copied into it. This costs memory and time on large inputs. Keep the pairs more cheaply, in key order, without changing what consumers see.

Today PipelineOutput::json is an nlohmann::json object built from the processor's collected pairs. Every completed text value is copied into a std::string inside that tree, even when its text could be viewed in the block already held in input_blocks. Consumers then walk the tree to produce Python dicts or log prefixes. I want the output to carry the processor's JsonPairStore directly. The processor now keeps pairs there, leaves texts as views where the block is held alive, and stores its own copy only where escapes were decoded or the value spans blocks.

A compatibility conversion through to_json would keep the copies I am trying to drop, so I am not adding one. Instead the field changes type, and several things change with it. The results record holds the store in a shared_ptr, with null meaning absent. The Python binding gets json_pairs_to_py. JsonPrefixWriter walks the store's head. The Python binding should keep key order and map each value kind, including null and booleans, exactly as json_to_py did. The places that construct or read output.json still need a look.